Input data errors are numbered with bare integers, sometimes as named constants and sometimes as literal numbers, and each caller writes its own "Input Data Error No." heading by hand. The numbers and the heading format should come from one place, so they cannot drift apart or be mistyped, while report and message output stays exactly the same.

Right now report_missing_tag builds its heading inline as "**** Input Data Error No. " plus kErrMissingTag plus " ****". It writes that to both the report and message channels, then passes the same int constant to input_error_stop. Other readers repeat this with literal strings such as "Error No. 53" and then pass 53 to input_error_stop. So the number is written twice and could disagree. Some headings use four asterisks and others five. I am replacing the int codes with one strongly typed error enumeration and writing every heading through a shared formatter. The formatter takes the enum and an optional star count, so the five-star LRFD and iteration headings keep their width. A typed enum also means the compiler rejects a stray integer.

input_error_stop, InputReader::error_block and lrfd_error all have to take the enum now, and every call site has to move with them. I will search for any remaining uses of the kErr constants. A test should check that the missing-tag heading text, including the four-star framing, comes out byte-for-byte as before on both channels. It should also check that the numeric code reaching the stop path has not changed.